The image test only checks the red channel when reading back pixel (1,1). A broken green or blue accessor, such as one reading the wrong byte or returning red, would still pass. The test should confirm that all three colour accessors return the values stored in that pixel.

The test currently formats only im.r(1, 1) as hex and expects "14". The word dump from words(im) shows that pixel as 142b4244. So red is covered, but nothing ties im.g and im.b to the stored bytes. The dump reads the packed word directly, so it would not catch an accessor that masks or shifts incorrectly.

The simplest fix is to pack red, green and blue into one number and compare it as a hex string. Red shifts by 16, green by 8, and blue stays in the low byte. Since << binds tighter than |, no extra parentheses are needed. The expected value becomes "142b42", which matches the 0x14, 0x2b and 0x42 bytes in the dump. This needs only one string slot in got, so the other expected entries keep their positions. I leave alpha out, because the word dump already shows it and the setup line already exercises im.a on another pixel. This way a mix-up between channels in any of the three colour accessors breaks the test.